In extended mode, a command whose literal the server refuses can leave that literal's bytes on the connection. This happens with a literal too large to hold, or a marker whose size is not a valid number. When the client does not wait for a continuation, those bytes are then read and run as commands. Before LOGIN, a client that has not authenticated can also make the server hold up to a megabyte per literal.

The wanted behaviour:
- Before LOGIN, a command is held to a small size.
- A refused command is answered by its tag with the usual refusal.
- The bytes of a refused command are never run.
- A connection whose stream can no longer be trusted is ended.

Today, `ReadLiterals` turns each trailing literal into a quoted string and keeps going with the next line. `FindLiteral` recognises a marker only if it has at most 9 digits. A literal above `kMaxCommandLiteral` is left in the line, so the command fails on its arguments. For a synchronising literal that is harmless, because the client waits. For a `{n+}` literal the client sends the bytes anyway, and the session then reads them as the next command line. A marker like `{x+}` or `{4294967296+}` is not treated as a literal at all, with the same result. There is also no size rule tied to state: before LOGIN the only bounds are the configured line length and the per-literal megabyte.

My plan has four parts:
- Give the session a per-state command limit. Before LOGIN it is 8 KiB, or the configured limit if that is smaller.
- Make `ReadLiterals` report failure so `RunLine` answers through `RunOverlongLine` instead of running anything.
- Read and drop the bytes of a literal that does not wait.
- Give `ReadInputLine` a limit, a cut flag and a small tail, so a cut continuation line is not stored whole.

The tail matters: I keep the last bytes of a cut line so a literal marker at its end is still found. That marker's literal must be dropped as well. Otherwise the chain breaks and its bytes become commands.

A marker without a valid size has two cases:
- If the client waits, refusing is enough and the connection stays up.
- If it does not wait, I cannot know how many bytes follow, so the connection ends.

Marker parsing moves to a shared `FindLiteralMarker` that separates "present" from "valid" and rejects sizes past 32 bits.

The test channel's `ReadInputLine` has to follow the new signature. It should cut at the limit, set `cut`, and return up to 16 trailing bytes past the limit as the tail, roughly as the connection does.

The session test should pin down four cases:
- A 9000-byte `{9000+}` literal before LOGIN is answered with the refusal, all input is consumed, and the connection stays open.
- A synchronising `{1}` literal gets the continuation prompt. Its overlong continuation line ending in `{3+}` then has those three bytes dropped too, leaving nothing unread.
- `{4294967296}` is refused without ending the connection.
- `{x+}` is refused and sets `ending`.